A host waiting on the virtual board's link has no signal for when the board's bytes become readable. The boards compute lazily, so nothing notifies anyone when a scheduled arrival comes due, and the host can only poll. It should be able to sleep until the next scheduled event and then wake.

The bridge layer is gaining wake-ups: listeners that sleep until some backend calls bridgeWake, plus a virtual BridgeBackend query whose default returns the maximum duration. Real backends wake their hosts when bytes land. The simulated one can't, because a board only works out its bytes when asked, so no thread is there to signal when they fall due. The simulated backend therefore has to override that query and report how long until the next host event on any open board. The composite backend takes the minimum over its parts.

In the simulated backend I copy the board pointers for the open handles under m_mutex, then ask each board for nextHostEventNs outside the lock. I take the minimum and subtract the sim clock's nowNs. With no open handles, or no pending event, the result stays at the maximum. The difference can be zero or negative when an event is already due, and a host probably treats that as "check now." plug and unplug also gain a devices wake. Tests should cover no handles giving the maximum, a scheduled event giving its distance, and two boards giving the sooner one.